`mimoza forget` picks an answer by LINE or by LINE:N, where N counts the answers that start on that line. People read line and column positions from `mimoza check` and `mimoza explain` and then have to work out by hand which answer on a shared line is the Nth. Forget should accept LINE:COLUMN and take the answer standing at that column. The help, the usage line and the error messages should say so, so a position copied from a report picks out the right answer.

Today `ParseForgetTarget` splits the word at its first colon. It reads the part before the colon as `line` and, if a colon is there, the part after it as `nth`, the ordinal of the answer starting on that line. Both parts go through `ParseNumber`, and an empty part after the colon is refused: the test expects "2:" to fail as "is no LINE". The kForgetHelp text says LINE:N takes the Nth answer starting on the line. The usage error in RunForget cites "LINE or LINE:N (numbers from 1, as 12 or 12:2)". The trouble is that nothing else in the tool speaks in ordinals. Positions elsewhere are lines and columns, so users have to translate.

I keep the parsing as it is and store the second number in a `column` field of ForgetTarget in place of `nth`. The colon syntax does not change, so LINE alone still works. I rewrite the help to say LINE:COLUMN takes the answer standing at that column where two start on one line. The usage error becomes "LINE or LINE:COLUMN (numbers from 1, as 12 or 12:20)", and the usage string in the command table becomes LINE[:COLUMN]. I could accept both forms, but a bare number after the colon would then be ambiguous, so ordinals are dropped.

The resolution code that used `nth` must now match a column. It needs a look to decide whether a column anywhere inside an answer counts or only its first column. The test for a miss changes from "2:2" to "2:40" and expects "the answer that starts on line 2 does not stand at that column". Tests should also pin down a correct column on a shared line, and the renamed error text.